A decoder's log package can today only be produced as a file written straight to disk, dated by a raw seconds-since-epoch number. Callers want the package contents in memory, dated by a proper time, and want it to be a standard .tgz that tar and common archive tools open.

At present LogPackage offers one static `write(path, files, mtime)`. It writes the named files into a gzip-compressed tar at `path` and takes the date as a qint64 count of seconds. That ties building the archive to the filesystem. The simulated fleet's getLog now handles `logType == -1` by asking the decoder for its package and then writing it to `path` itself, probably through the atomic file helper it now includes. So the package should come back as bytes. I'll replace `write` with `build(files, at)`, which returns a QByteArray and takes a QDateTime, and returns an empty array when the archive can't be made. That empty result is the failure signal, so callers must check for it and not write an empty file.

The header needs QDateTime. I'll also say in the doc comment that the output is a plain .tgz. Any caller of `write`, such as the decoder's package code, still needs a look and has to move over. Tests should check that an external tar lists and extracts each entry with the given names, contents and timestamp, and that `build` returns empty when it fails.